The orientation dialog decides which calibration modes to offer by comparing the board's work type against names written into the dialog itself. The side-key and pen tools carry their own copies of the same kind of board knowledge. A new or changed board therefore needs edits in several places that can drift apart. The orientation dialog should take its modes, and the mode selected first, from the one board list the tools share, without changing what any known board shows today. Enter and Esc should also answer anywhere in the dialog, as in other desktop dialogs.

Today LayoutByWorkType reads the work type and branches on literal names. KVBoardWorkKE gets the 9 and 20 radios. KVBoardWorkWY gets 4 and 9. KVBoardWorkFAL gets 4 and 12, and that branch also selects the 4 radio, sets m_iCount to 4 and calls ShowPreview(4). Every other board gets 4, 9 and 20, with the border dropped from 18 to 8. The other tools make the same kind of decision from their own literals, for example the NUK check for the pen tray and the WY check for the side-key count. That repetition is the real problem. The board list the tools now share should hold it once, and this dialog should only read it.

I look the board up once and map each of its calibrationPoints to a radio. A small RadioOf helper covers 4, 9, 12 and 20 and returns nullptr for any other count, so an unexpected entry is skipped instead of crashing. I could copy the board table's rows into this file, but that keeps the duplication the shared list is meant to remove. The border no longer depends on the board name. It comes from the number of modes shown: 8 when more than two, otherwise 18. For every current board this gives the same result as before, since the three two-mode boards got 18 and the three-mode default got 8. For the first selection I use firstCalibration. I move the selection and re-run the preview only when it differs from m_iCount, because InitState already selects the 9 radio and the preview presumably matches. This reproduces the FAL case without redrawing for the others. If firstCalibration maps to no radio, nothing changes.

The same pass gives me the dialog keys. The other tools get the same treatment, so I call a shared ToolSupport routine after the buttons exist: Enter presses OK and Esc acts as ID_CANCEL wherever the focus is. CloseDialog already ends an open About box's modal loop before Destroy, using its own child loop. MainDialog and SetDialog need that too, so I move the loop into ToolSupport and call it here. Behaviour should stay the same.

A test should pin down, per board, which radios appear and which one is selected: KE shows 9 and 20, FAL shows 4 and 12 with 4 selected and previewed, WY shows 4 and 9, and an unknown type shows 4, 9 and 20 with the narrower border. I will still need to check that the shared list's entry for unknown types really gives those three counts. The test should also confirm that Enter and Esc work from the radios, and that closing with the About box open does not destroy the dialog inside its loop.